The FIFO walk benchmark has three rows: range-for, the protocol's iterator handle and std::list. Range-for over the library's own containers is getting a faster path that follows the nodes and skips the protocol. After that, the tovlib row would no longer show what a walk through the protocol costs. The benchmark should measure the fast walk and the protocol walk separately.

Today walkRange's lambda takes a const tovFifo&. Its range-for goes through begin(const tovContainer&), so it pays for an iterator from the pool plus a virtual call per element. That makes it nearly the same as the tovIterPtr row, apart from one shared count. Once begin() on a container whose static type is exactly tovFifo returns a node-following iterator, that same lambda picks up the new path with no edit. The tovlib row then measures the node walk. The question is where the protocol's cost still gets measured. I want it kept as its own row, so the comparison with the node walk stays visible in the results.

The simplest way is a second function, walkProtocol, with the same body. The only difference is that its lambda parameter is typed const tovContainer&, so overload resolution picks the protocol's begin. walkFifo takes the lambda as a template Sum, so passing a tovFifo to it should bind to the base reference. That needs a quick check. I register it under X1 walk_fifo_8 as "range_protocol", between tovlib and tovIterPtr. The header comment becomes "four ways" and says which rows pay for the pool and the virtual calls. The tests elsewhere check that the node walk visits the same elements as the protocol's walk. The benchmark itself only has to keep the two paths apart.